Reading numbers from stored text is slower than it needs to be, and it sits on the path that loads every point line of a drawing. Each integer and real read first builds a heap-allocated narrow copy of the text before checking or converting it, even though most stored numbers are short whole values. I want these readers to be cheaper per call while accepting and rejecting exactly the same texts and giving the same values, including range limits for 32-bit integers, rounding of long digit strings, and the sign of "-0".

Today TryReadInt and TryReadReal both start by calling ToAscii, which resizes a std::string to the text's length and copies each UTF-16 unit, failing on anything above 0x7F. TryReadInt then checks for an optional leading minus followed only by digits and hands the copy to from_chars for an int32; TryReadReal runs IsRealSyntax on the copy and then from_chars with chars_format::general, rejecting non-finite results. So every call pays for a string allocation and a full copy before any rejection, and the grammar check walks the text a second time.

The grammar check does not need a narrow copy at all. I will make IsDigit take a char16_t and rewrite IsRealSyntax to scan the UTF-16 units directly with a small SkipDigits helper: optional minus, digits, optional fraction, at least one mantissa digit, optional exponent with sign and at least one digit, and nothing after. Since every unit it accepts is ASCII, a text that passes can be narrowed with a plain cast, which is all the converter needs.

For reals, most stored numbers are whole, so I want a path that avoids from_chars entirely. An optional minus and at most 15 decimal digits stays below 10^15, well under 2^53, so accumulating into a uint64 and converting to double is exact and matches what from_chars would give. Leading zeros are fine. The sign must be applied as negation of the double, so "-0" still yields negative zero. Anything longer or with a point or exponent falls back to IsRealSyntax plus a from_chars call on a narrowed copy; for that copy I use a 64-character stack buffer and only allocate a string beyond that, so typical texts never touch the heap. Texts of 16 or more digits then round to nearest as before, for example 9007199254740993 becoming 9007199254740992.

For integers I would rather not narrow at all. I scan the digits after an optional minus, rejecting any non-ASCII digit, and accumulate into an int64 clamped at 2^31 + 1 on each step, so even a long run of digits cannot overflow (the clamped value times ten plus nine fits easily). The final check allows up to 2^31 when negative and 2^31 − 1 otherwise, which keeps INT32_MIN readable and rejects -2147483649. An empty text or a lone "-" leaves no digits and fails, as before. I considered reusing Qt's own number conversions, but their accepted grammar would need checking against the present rules and would probably differ at the edges, so a hand scan that states the grammar exactly seems clearer.

Behaviour must not drift. "+5", spaces, "0x10", "1e3" for integers, and "inf", "nan", hex floats, "1e400", "." and "1e" for reals still fail; Arabic-Indic digits are not ASCII digits and fail in both readers. ReadInt and ReadReal just wrap these and need no change. The include for std::min and std::transform has to be added.

Tests should pin the integer bounds (-2147483649 rejected, a zero-padded 2147483647 accepted, twenty nines rejected) and, for reals, a padded negative whole number, a non-ASCII digit and a stray inner minus rejected, fifteen nines read exactly, the 2^53 + 1 rounding, a twenty-digit value matching the nearest double, and that "-0" reads with its sign bit set.